Several sources, this test file among them, no longer match what the project's formatter produces. The header comment has one line far past the column limit, while other statements break early even though they would fit on one line. Running the formatter therefore rewrites these files, so formatting checks complain and unrelated edits pick up noise. I want this file, and the other sources touched by the same drift, to match the formatter's current output exactly. No behaviour or test logic should change; the goal is clean formatting checks and quieter diffs from here on.

The test file's behaviour is fine. Only its layout disagrees with the formatter. The opening comment describes the lane and vector checks, and one of its lines runs well past the column limit, apparently from an earlier hand edit. Two statements in OnePolesAndBiquadsEachFilterAsAlone are split differently from how the current formatter wants them. One is the ternary that picks bandpassCoeffs for lane 3 and lopassCoeffs otherwise. The other is the four-element initializer for the side biquad's x1, x2, y1 and y2. The initializer fits on one line at the width the formatter now uses, so it wants it joined, and it wants the ternary broken after the equals sign instead.

I could hand-tune only the overlong comment line, but that leaves the early breaks, and the next formatter run would churn them anyway. It is better to accept the formatter's output wholesale. For the comment I rewrap the paragraph so every line fits, keeping its wording and order unchanged. The same drift appears elsewhere, so those files need the same treatment. That covers the avx512-targeted runTwoFastWideWith signature, the HalfBandFilter::processLanesWith declaration, the FilterPairLanes constructor's parameter list, the _mm_setr_epi32 and value lambdas in noiseBlocks, and the HalfBandFilter::processLanes call in the oscillator. It makes sense to do them all together so the tree ends up formatter-clean in one step. Other files may need a look under the same config as well.

The main risk is touching tokens by accident. The ternary must keep k == 3 choosing bandpassCoeffs with 0.3f, and lopassCoeffs with 1.0f otherwise. The initializer must keep x1, x2, y1, y2 in that order, since it is compared against the alone filter's array. No new test is needed. The existing tests, which compare bits between lanes and single filters, should pass unchanged, and that shows nothing but whitespace moved. A formatter dry run over the tree should then report no further changes.